The app writes its stored data (the preferences file, which holds the account name, the shopping-cart database, and the on-disk image cache of what the user has viewed) with whatever default permissions the system gives. Other accounts on the machine can often read them. These files and the folders that hold them (Documents, Library/Preferences, Library/Caches/images) should be readable and writable only by the user who owns them. What a person bought, viewed or signed in as should stay with that person.

Right now `UserDefaults::synchronize` and `ImageLoader::toDisk` both write through a `QSaveFile` and never set permissions. The final file therefore gets the default mode after the umask, which usually lets group and others read it. The directories come from `mkpath` and similar calls with default modes too. The cart database probably gets created the same way, but I still need to look at how `ShopCarStore` opens it and where the data directories are first made.

For the two `QSaveFile` writers, I call `setPermissions` with `ReadOwner | WriteOwner` right after `open` and before any data is written. The save file writes under a temporary name and renames it into place. Setting the mode on that temporary file means the committed file is never visible with wider bits. A chmod after `commit` would leave a short window where it is. The image cache write keeps its existing cancel-on-short-write path. The directories and the database file need the same treatment wherever they are created, so I will apply the owner-only mode there as well.

The test needs to make every one of these paths really exist. It sets the `currentCity` default so the preferences file gets written, and it opens a `ShopCarStore`. It clears the image loader's memory and disk caches, loads a poster from the dev server into an `ImageView`, and waits until the disk-cache file appears. Then for the preferences file, the database, the cached image and the three directories, it checks that each one exists and that its permissions contain no group or other bits at all: no read, write or execute.